Saving a scene with a motor joint and loading it back loses the joint's linear offset and its correction factor. After a write-then-read round trip the joint should keep both, along with its angular offset and limits. Without them, saved scenes change how they behave.

In b2j, the motor case writes "anchorA" as body A's local point of GetAnchorA(). For a motor joint Box2D's anchors are just the body origins, so that value carries nothing, and the existing test even expects it to read as 0. The loader, though, takes "anchorA" as the linear offset and also reads "correctionFactor", which we never write. So the offset collapses to the origin and the correction factor falls back to whatever default the loader uses. The angular offset already round-trips through "refAngle".

The fix is to write GetLinearOffset() under "anchorA" and add GetCorrectionFactor() as "correctionFactor". That matches the loader instead of changing the file format, so existing files keep loading. I'll leave a comment explaining why the key name doesn't match its meaning. "anchorB" stays as it is.

The test should check that a nonzero offset such as (1,0) and a correction factor of 0.25 appear in the JSON. It should then reload the scene and compare the joint's linear offset, correction factor, angular offset and max force.